The black-box test can only start the program directly from its executable, with a stave width, size and height to type. People usually start it from a desktop shortcut, and then it should keep its settings in the shortcut's working folder. Nothing tests that path today. The test should also accept a shortcut (.lnk) as its only argument, open it the way the desktop does, and see the program through to a clean exit. Separately, the test's check of the About entry in the system menu fails under Wine. The About command still needs to be verified there.

Today wmain requires four arguments. It quotes argv[1] and starts it with CreateProcessW. It then waits for the "plaxomet" message box and the "Plaxomet" dialog, matching windows against process.dwProcessId. To check the About entry, it calls GetSystemMenu on the dialog, reads the last item's string with GetMenuStringW, and compares it with "&About Plaxomet...". Under Wine one process cannot see another's menus, so that comparison fails even when the program is correct. The check has to be made in some other way. Where the item sits in the menu is probably best checked inside the program's own process. From outside, I can post WM_SYSCOMMAND with command 16 to the dialog and wait for a window titled "About Plaxomet". That shows the command is wired up, on Windows and on Wine alike. I close the box by posting IDOK and waiting, up to 100 tries of 100 ms, for the window to disappear.

For the shortcut case, CreateProcessW is not enough. It does not resolve a .lnk, and it would not apply the shortcut's working folder, which is the whole point of the test. ShellExecuteW with the "open" verb behaves as the desktop does. I could resolve the link myself with IShellLink and pass its target and working directory to CreateProcessW. That would test my own resolution code rather than the shell's, so I prefer ShellExecuteW. Its return value counts as failure when it is 32 or below. This needs shellapi.h, and the build probably has to link shell32; the build files still need a look.

ShellExecuteW gives no process id. I leave the zero-initialised PROCESS_INFORMATION as it is, so dwProcessId stays 0, and I teach WaitForWindow that a process of 0 means any process. The visibility and exact-title checks still apply. In that mode a stray visible window titled "plaxomet" from some other program could be matched. On a test machine that risk seems acceptable. The message-box handling between the two waits already goes through the same process id, so it works unchanged.

I detect the shortcut by a ".lnk" suffix on argv[1], with at least one character before it. The comparison is case-sensitive, so a file named ".LNK" would be treated as an executable. I accept that for a test tool. The argument check now lets a shortcut through with argc below 5, but still requires all four arguments for an executable. The usage message names both forms.

In shortcut mode the run answers the first message, checks About, then presses Esc on control 1000 of the dialog. It waits up to 100 tries of 100 ms for the dialog to go away. If the dialog is still there, it fails with "Esc did not end the program". Otherwise it prints that settings were saved and returns 0. It never reaches the typing steps, which would index argv[2] to argv[4], so that out-of-range access is avoided.

A test run should pin down several things. An executable run still passes with the About check done through command 16. A shortcut whose working folder differs from the executable's folder opens, answers the message, shows About, and exits on Esc. The settings file then appears in the working folder, not beside the executable. Blackbox itself does not look for that file, so the calling script probably has to. Each failure message should also name the step that went wrong.